When a saved fuzz input or a seed file fails the regression test, the failure report is hard to read. It buries the target and file name in ad hoc stream text, and the seed-count check prints only "false" with the target name. A failure should say plainly which folder and which file broke, and how many seeds were found against how many are expected.

Today the test walks each target's "corpus" and "regressions" folders. The minimum-seed check is one EXPECT_TRUE over a compound condition: either the folder is not "corpus" or the file count is at least t.seeds. When it fails, gtest reports only that the expression was false, with the target name streamed after it, and never shows the actual count. The per-file open and check assertions each build their own context string from folder, target, file name or the file's full name, and the two don't match. I'll put SCOPED_TRACE at two levels instead: one with the directory path outside the file loop, and one with the file name inside it. Every per-file assertion then carries the same context without repeating it. The seed check becomes an if on the corpus folder wrapping EXPECT_GE, so both numbers appear in the report.

Other test files are moving the same way, splitting compound EXPECT_TRUE checks into typed comparisons and including QtPrinters.h. I'll include it here too, probably so QString values such as the check result print readably. A deliberately broken corpus file should still fail, and its report should name the directory and the file.